Every network run test starts its headless server the same way. Each one writes the leak-suppression file, builds the same launch environment and arguments, and waits for the "Listening for connections on" log line. That copied setup is tedious and prone to drift. I want one shared way to start a test server and wait until it listens.

At the moment the throw test writes driver_leak_suppressions() to leaks.txt in the temporary directory. It then calls start_program with "-u DISPLAY LSAN_OPTIONS=suppressions=…/leaks.txt" and "--headless --level testing --server 127.0.0.1 <port>" plus " --report-players 50". After that it polls log.txt with eventually() until the listening line appears. The loss, respawn and hostile tests repeat this almost word for word. The only differences are the trailing extra arguments and, in the loss test, how the port is picked. I put both steps beside start_program in the process helpers. One helper takes the directory, the port and an optional string of extra arguments. The other takes the directory and reports whether the server came up. The port stays with the caller, since tests choose it differently.

The extra arguments keep their leading space because they are appended directly. Each caller has to pass its own extra arguments, here " --report-players 50", exactly as before. Each test file then drops its driver_leak_suppressions.h include, which moves to the helper source. log_path stays local in this test because later code probably still reads it. Nothing new needs testing. The existing runs should pass unchanged, which shows the launch command and the readiness wait are the same.